When a reply time-out gives up on a frame and reports the link lost, a frame handed over at that moment, after the time-out has dropped the old one, should be written and get its full retries. It should not vanish unwritten, and the lost-link notice should name the destination of the frame actually given up on. Over USB, an acknowledgement that arrives during the extra waits after the last retry should also hold the next edit back until the link is levelled. Finally, the retry tests count time-outs from before the first write, so their results depend on how fast the machine is.

In `LTransport::StepOnTimeout` a reply time-out takes one snapshot of the send buffer through `WritePending(again, last ? &lostTo : nullptr)`. It then either writes the frame again or, on the last wait, drops it and records whom the lost link concerns. The existing hand-over test only covers a frame handed over before that snapshot, using the `OnDecide` hook inside `ExtraWaits`. Nothing covers a frame handed over between the decision and the report. That window matters because the lost-link path probably resets the exchange through `ForgetExchange`, which empties the send buffer. A frame that arrived just after the old one was dropped would then be thrown away unwritten. I want that frame written fresh with all of its own retries, and the error to still name the frame that was given up on.

To reach that window deterministically, I'll add an empty virtual `OnTimeoutDecided()` to `LTransport`. It is called right after `WritePending`, under the worker lock. The program does nothing there; only the test probe overrides it. I prefer this to timing a second `Send` with sleeps, which could never reliably land between the decision and the report. In the probe, `SetOnDecided` installs the callback, and `OnError` starts keeping its second argument so the test can check which destination each lost-link notice names. The transport fix itself is to stop the lost-link path from resetting the exchange, so that `ForgetExchange` serves only the worker's start. Its comment should then say "the worker's start" rather than "a new run, a lost link". I still need to check what else relied on that reset after a lost link.

The tests also have a pacing problem. `RetryTableInTimeouts` sends and then shortens the time-out, and the hand-over test sets a 5 ms time-out before sending. On a slow machine a quiet time-out can fire before the frame goes out, and every expected index then shifts. I'll open with a 60000 ms time-out, hand over the first frame, wait until its write is seen, and only then shorten the time-out. That way every counted time-out belongs to the frame. A small helper does this for the retry table and for both hand-over tables.

The old hand-over test body will become a shared runner, templated over `Probe<LUsb>` and `Probe<LNet>`. It takes the time-out index, whether the hand-over happens as the time-out runs out or once it has decided, and the second frame. It returns the events, the written codes and the destinations. The existing table is renamed to say "runs out" and keeps its expectations.

The new table checks both transports with R = 2. On TCP, frame 16 is written at 0, 1 and 2 and given up at 3. The frame handed over there, addressed to destination 5, is written at 3, 4 and 5 and given up at 6. On USB, with four more waits, the first give-up is at 7, and 19 is then written at 7, 8 and 9 and given up at 14. The codes must begin 16, 16, 16, 19, 19, 19, and the destinations must be 9, then 5.

Separately, I want to pin down an `LUsbProc` case. Two gain edits are queued, and the first is written three times. An acknowledgement arrives after time-out 3 (the first extra wait) or time-out 6 (the last). The fourth write must be a level request, because the replies the other writes still owe could otherwise pass for the next edit's answer. Only after the level reply does the second gain go out. Only one gain should be reported answered. To keep this independent of load, the hooks switch the time-out back to 60000 ms at the chosen time-out and at the fourth write. The test waits for each state and only then shortens it again.